The restore checks can only judge a whole archive's tables. Nothing answers a narrower question: do one object's rows, as they now stand in the live database, fit the program's rules and the live catalogs? A list field stores the position of the chosen item. If that position runs past the end of the catalog the window fills the list from, the object opens broken and nobody is told. I want a check for a single object in a given table that reports such a mismatch in plain Russian, naming the object, the field and the catalog.

The existing `lookupMisfit` works on gathered archive data across tables. `tableMisfit` walks every row of a table. For a single object, the sibling code now gains `objectRowsMisfit`, which checks one object's rows against field domains and declared values. It then falls back to a lookup check, and that check is what I am writing here. It takes the table name and the object's `Soot` and returns an empty string when nothing is wrong. It needs `kv::dbi::Stmt`, so the file gains the sqlite utility include.

For each declared lookup that is a list (`l.list`) and comes from this table, I read the object's value of the rule's field. Then I count the distinct values of the catalog field in "main". Distinct is the right count because the windows fill these lists with `select distinct`, so a stored position means an index into that distinct list. If the position is at or past the count, I report it. The message says the chosen item number, one-based, and how many items the catalog has.

`fo2.Co1` does not fit the declared-lookup shape. Its catalog depends on `Lst`: for 1 it is `ntp` by `kat` (work categories), for 0 it is `nto` by `zdn` (building kinds). I handle it explicitly before the generic loop, and only when both values are integers and `Lst` is 0 or 1.

Edge cases:
- A value that is not an integer, such as null, counts as "nothing chosen" and is skipped rather than flagged.
- Only the first row the query returns for the object is read. That is probably enough for these per-object tables, but it deserves a look.
- Negative positions are not caught by the `position >= n` comparison. The object-creation code stores -1 in `co2` when the type is not in the list, so whether a negative is ever a real misfit also needs a look.
- Table names are compared case-insensitively, matching how `programTables` is searched.

Tests should build an object whose rows are copies of the sample object's rows, which is what `plantSampleRows` does. Such an object must come back clean. The tests should then push a list field past the catalog size, including `fo2.Co1` under each `Lst` value, and check that the message names the field's words, the one-based item number and the catalog's count.